Tooltips on the cut-off table cells do not show the full text faithfully. In the Cron Jobs table, a command with several spaces in a row shows in its tooltip with the spaces squeezed to one, so it no longer matches the crontab line. In the Services table the state column can be cut as well, yet it has no tooltip. The two tabs also each carry their own slightly different tooltip code. Every tooltip should show the cell's whole text exactly as written. The screenshot set should also include a cron schedule tooltip as a user sees it.

Today each tab builds its tooltips its own way. The cron tab runs the text through displaySafeText and then Qt::convertFromPlainText with Qt::WhiteSpaceNormal. The services tab does the same conversion without displaySafeText. Converting that way escapes markup, but the result is rendered as rich text under normal whitespace rules, so a run of spaces collapses to one. For a command such as "gnp.exe   <img ...>" the tooltip then differs from the cell text, and that defeats the point of a tooltip that shows a cut text whole. The state item in the services table gets no tooltip at all, even though the column is narrow.

I plan to move the conversion into one shared helper, plainTextToolTip, in its own header. Both tabs will call it, and it will keep whitespace as written. I could fix the two local copies separately, but they have already drifted apart, since only the cron one passes the text through displaySafeText. One helper keeps the escaping, the character cleanup and the whitespace handling the same everywhere. The local plainToolTip functions and their QTextDocument includes go away. The services tab also sets a tooltip on stateItem from the displayed state string.

For the tests, the existing services check gets one more assertion: the state cell of the first row shows "Static" in its tooltip, matching the column's shown text. The hostile crontab fixture gets three spaces before the img tag. The expected command string gets the same three spaces, so both the cell text and shownToolTip must keep them. The other expectations keep checking that the markup stays literal text and that the RLO character is shown as its <U+202E> marker. The write call gets rewrapped because the line grows.

The screenshot test needs a real tooltip on screen, and window.grab() only paints the main window, while a tooltip is its own top-level widget. So I find the sysstat row through shownColumn and take the visual rect of its schedule cell. I send a QHelpEvent of type ToolTip to the table's viewport at the cell centre, with the matching global position, and wait with TestSupport::waitFor until QToolTip::isVisible(). Then I wait for every top-level widget that inherits QTipLabel to be exposed. After that I repaint the window and grab the whole screen through window.screen()->grabWindow(0). Finally I hide the tooltip so it cannot leak into the later dialog screenshots. The test needs QScreen and QToolTip added to its includes.

There are some edge cases to keep in mind. The sysstat row has to exist in the test data and its schedule has to be long enough to be cut. If it is not, the tooltip still appears, but the screenshot shows less. The cron schedule tooltip comes from jobScheduleToolTip, which probably spans several lines, so the helper must keep line breaks as well as runs of spaces. A screen grab also depends on the window being on top and exposed, which this screenshot path probably already ensures.